The Spline Filter Static Shift Correction dialog under the Edit menu takes a frequency range and offers XY and YX modes, but the correction does not fully honour them. The chosen mode is not carried through, so both factors are set whatever the user picks, and the shift is not measured only over the range typed. The dialog also does not reopen on the mode last used. The correction should set only the chosen mode's factors, measure the shift only from records inside the range, and remember the mode. This matters because a static shift belongs to the high, near-surface frequencies.

Today `OnStaticShiftCorrection` hands the dialog only the range and the filter order, then calls `SplineFilterStaticShift` with the order, the sites, the three references and the apply flag. It passes no mode and no range. The stored `m_ssFreqMin` and `m_ssFreqMax` therefore never reach the means, and both XY and YX factors are written on every run. The document and library side of this is changing: the call now receives a `StaticShiftChoice`, the chosen mode is kept in `m_ssMode` and clamped to 0 to 2, and a note is built from the returned `StaticShiftFits`. This file holds the main-menu GUI tests, and what I need here is a test that drives the real dialog from the menu and checks the result.

The data has to make both range and mode visible. I make four sites with `MakeSite`, 0.01 degrees of latitude apart, which is about 1.1 km. I multiply each record's frequency by 20 so the records sit at 2000, 1000, 500 and 250 Hz. I set Zxy to sqrt(100·f/0.4)·(1+i) and Zyx to its negative, so every curve is flat. Only the third site gets both impedances scaled by 10 above 1500 Hz, which means 100 times the resistivity at 2000 Hz alone. With that setup, a range that reaches 2000 Hz sees the bump and a range stopping at 1000 Hz does not. Scaling the two impedances together lets either mode see the bump, so one mode can be set while the other stays untouched.

The first run picks "YX Mode" over 100 to 5000 Hz. I expect `m_ssMode` to become 1, the third site's YX factor to fall below 0.5, and every XY factor to stay exactly 1.0. The second run picks "XY Mode" over 100 to 1000 Hz, which lies below the shallow body. There the XY factors should all come out within 1e-9 of 1. The YX factor set by the first run should survive, which shows that an XY-only run does not overwrite YX. The second run also reads which button is checked when the dialog opens, before clicking anything, so it can confirm that the dialog reopened on "YX Mode".

Driving the dialog needs care. A `ModalDriver` finds the `CStaticRefCalcDlg`, records the checked state of the requested button, clicks the mode button, and retypes `MinEdit()` and `MaxEdit()` using selectAll and keyClicks. It must not click "Correct" synchronously. If the correction refuses, or reports a note through a message box, that box is another modal window, and clicking inside the driver step would nest it. So I queue the click with `QMetaObject::invokeMethod` and let the driver's 60-second bound close any box that follows. Before going to the menu I call `Binder().UpdateAll()` so the Edit entry is enabled, and afterwards I check `driver.Done()`.

For edge cases, I read factors through `CMtStn::kSsXyFactor + mode`, so mode 0 gives XY and mode 1 gives YX. XY equality in the first run is exact because those slots must not be written at all. The flat curves leave room only for rounding in the second run, which is why I use a near-comparison there.

The test needs `<complex>` for the impedances, and it ends with `ClearSites()` so later tests start empty, as the neighbouring static-shift test already does.